When a recovery model step hits an error that ends the command (such as Quantilyzer 03008 in the first pass, or 01001/01002), it returns 0 and sets a global flag. That looks the same as an ordinary fit failure unless the caller remembers to check the flag. Such errors should instead leave the model directly, so callers cannot mistake them for a plain failure.

Today a step like the first-pass fit shows its message, returns 0 and raises a model-ended flag. run_model_chain clears that flag before the steps, and each step's lambda checks model_ended_command() and throws CommandAborted if it is set. Any other caller of a model function has to know about the flag too, and the tests have to assert on it next to the return value. The signal is hidden global state that sits beside an ambiguous 0. I want the ending error to throw ModelEnded from inside the step. Then the chain's step lambda can drop the flag check and the clear call, and its comment should say that the exception carries the error out.

For the tests: where an error ends the command, the first-pass test and the ModelChain table test should expect ModelEnded to be thrown. The table test should still check the message text and caption. Where the result is only a failure (the S2 recovery case, rv and bp with fewer than two points), the tests keep expecting 0. A short comment there should say this is a fit failure, not an end of the command, since the flag assertion goes away. Any include of model_errors.h that only served the flag check should probably be dropped. Whatever still catches CommandAborted above the chain also needs a look, to see how it should treat ModelEnded.